The main window's first paint is slower than it needs to be. The three read-only text panes (kibitz output, shouts, server terminal) draw their vertical scroll bars right away, and that first drawing is costly even though the empty panes have nothing to scroll yet. The scroll bars should still end up always visible, but only once the window has been painted.

Right now addTextPane gives txtKibitzOutput and txtShouts Qt::ScrollBarAlwaysOn, and ServerPane does the same for txtTerminal_. So all three bars are drawn in the first paint. Drawing them starts the painter's threads, which costs more than the rest of that paint, and the panes are empty at that point anyway. I will create the panes with ScrollBarAsNeeded and switch them to AlwaysOn later. MainWindow gets a method that looks up the three panes by object name with findChild and sets the policy, skipping any name it does not find. Program::finishStartup already handles work deferred past the first paint, so it should make this call too.

finishStartup currently returns early when players_ is null, and that would skip the scroll bars. So the guard becomes a plain once-only flag, startupFinished_, and only addGrid stays conditional on players_. The fixture needs a finishesStartup switch. Tests can then check that the policy is AsNeeded before finishStartup, AlwaysOn after it, and unchanged by a second call.